A protect or decrypt run that is asked to stop partway comes out wrong today. Pages and copied files left undone because of the stop count as failures, and the run ends as Failed, so a deliberate interruption reads the same as real breakage. The wanted outcome: work not done because of a stop is not counted as failed, the run ends in its own stopped state, and the summary says how many items were not done because of it. Separately, whether a run picks a salt should depend on whether the format keeps a salt, not on whether it takes KDF iterations.

In SiteRun::runBatch the batch settings receive the jobs, action and stage hook from the request, but the request's stop is never handed on. The batch therefore has no way to see a stop. When the tally is made, any CopiedFile with !ok counts as a failure, and report.end is only ever Failed or Done. I pass request.stop into batch.stop. I change the failedCopy predicate so a copy that is !ok only because it was stopped does not count. Then I add an End::Stopped outcome. Failures still take priority: the run ends Failed if any real failure happened. Otherwise it ends Stopped if report.pages.stopped() is above zero or any copy is marked stopped, and Done if neither holds. run_summary reports the stopped count, and the console skips per-item output for stopped items. Console::finish treats Stopped like Failed for the exit code.

In prepare, the salt choice is gated on takesKdfIterations. That only holds by coincidence, since aes-gcm is the one format with both. FormatInfo now carries a usesSalt field, and that is the property the salt logic is really about, so I gate on it instead.

Tests should cover three cases. A run stopped midway ends Stopped with zero failures and a "not done (stopped)" count in the summary. A stop combined with a real failure still ends Failed. A format that has a salt but no iterations, if one is ever added, still picks a salt.